Pictures saved from the web build should come out with the same colours as on screen. Today the save path hands the page pixels in a different layout from the one the display path uses. Saved PNGs need to match what the user sees.

In NativeWindow::ShowDrawn each 0xFFRRGGBB Pixel is repacked into a word whose little-endian bytes are R, G, B, A, with alpha forced to 0xFF. That buffer goes to molvap_page_show as bytes, ready for the canvas. The save function does something else. It passes picture->pixels straight through as std::uint32_t words in 0xFFRRGGBB, so the page has to unpack a second layout. That is probably where saved colours go wrong. Rather than teach the page two formats, I'll make molvap_page_save_picture take R, G, B, A bytes like the show import. I'll also move the per-pixel repacking into one helper that both the window and the save path include, so the two cannot drift apart.

Saving then needs a temporary buffer the size of the picture, filled through that helper. A picture that is not whole is still refused with "There is no picture to save.". The page-side handler for save_picture probably needs a look, since it will now read width × height × 4 bytes. A test should check that the helper turns a known 0x00RRGGBB value into the bytes RR, GG, BB, FF. It should also check that a saved picture's first pixel carries exactly those bytes.